The Form Fields Manager's highlighting section needs the same handling the text style has: highlighting on or off, with an Apply To All that carries the choice to every field on the form. That Apply To All must scale on large forms. A 1,000-field form should cost about four times a 250-field one, not sixteen.

Command26_Click reads the font family from lstFonts and the bold state from lblBoldFont's caption into a local variable of the class's enum, Bold, with values Off and On. It then walks every row of List1. For each row it selects the row, sets the family, and either applies bold and sets the List11 flag to Yes, or clears the flag and removes bold. The highlighting handlers I'm adding (Command6, Command7 and Command25, plus ApplyHighlighting and RemoveHighlighting) need the same kind of two-state value, read once from a label and compared inside the loop. A second enum with identical values would be duplication. So I'm renaming Bold to Setting in the class and updating Command26_Click to use it. The Flag enum stays separate because it means something different: the per-row List11 marker.

Command26_Click's behaviour doesn't change, only the type name does. The benchmark file should now time both Apply To All buttons, Command26 after turning bold on and Command25 after turning highlighting on, at 250 and 1,000 fields. It should pin down that the larger form costs roughly four times the smaller.